Matching a command-line switch by its leading part only ignores case in what the user typed, not in the expected text. Any expected prefix containing a capital letter can therefore never match, while full-switch matching does ignore case on both sides. Both kinds of match should treat ASCII letter case the same way on both sides, whatever the locale, so switches behave consistently.

Today `EqualsAsciiNoCase` lowers ASCII letters on both strings before comparing. `StartsWithAsciiNoCase` lowers only `*text` and compares it against the raw `*prefix`. That works only while every prefix passed in is already lowercase. A prefix written with an uppercase ASCII letter would silently fail against any input. The two functions also each carry their own copy of the folding expression, and that duplication is what let them drift apart. I still need to check whether any current caller passes a mixed-case prefix, but the contract should not depend on that.

I'll pull the fold into one helper, `LowerAscii`, and apply it to both sides in `StartsWithAsciiNoCase`. Then `EqualsAsciiNoCase` becomes a prefix match plus a check that `a` ends exactly where `b` does. Short input is handled without overrunning: if `a` ends early, its terminator lowers to `L'\0'` and mismatches a nonzero prefix character, so the loop returns false before `a[wcslen(b)]` is read. Only A–Z fold, so non-ASCII letters and the current locale have no effect. The cast in the helper avoids an implicit narrowing from int. `wcslen` needs the wide-string header, which I should confirm is included.

Tests should cover a mixed-case prefix against lowercase input and the reverse, equality failing when either string is longer, empty strings, and a non-ASCII letter that must not fold.